Dates in formats with a locale tag such as [$-407] or [$-40C] come out with English month and weekday names unless the tag is Chinese. A German, French, Spanish, Czech, Polish or Romanian workbook prints "Monday, 31. March" where it should print "Montag, 31. März". Czech and Polish also need the genitive month form after a day of the month. Text formats that contain date letters, such as "@ AM/PM", are wrongly treated as date sections. Printed output should match what the workbook's author sees, so both need fixing. The tests should also cover the numbered [ColorN] colours.

Today ReadBracket turns a locale id into one of two languages. A primary language of 0x04 gives Chinese, and any other tag that is nonzero and not a system F-prefixed one gives English. The Lang enum has only those two values, so the name tables are Chinese or English. I want to widen Lang to German, French, Spanish, Czech, Polish and Romanian, and move the mapping into LangOfLcid so it keys on the low 10 bits in one place. Every other language still falls back to English, so [$-413] keeps giving "March". Each new language gets its own table of months, short months, days and short days. Czech and Polish also get a genitive month array, used when "mmmm" follows a day of the month. That is why "d. mmmm" gives "března" while a bare "mmmm" gives "březen". The five-letter "mmmmm" takes the first letter of the month name, so Romanian gives "m".

ParseCode checks for date tokens before it checks for the text placeholder, so "@ AM/PM" becomes a date section. The fix is to test "at && !number" first. Date letters inside a text section then stand for themselves, and numbers shown with that section come out as General ("2.5").

The numbered colours read from a private kPalette copy. I'll switch ColorNamed to engine::kDefaultIndexedColors at n + 7, so the formatter and the readers share one table. The range check of 1 to 56 must stay, so that [Color57] yields nothing. The tests should pin down a name in each language, both Czech and Polish forms, the English fallback, 0x804 still giving Chinese, the text-section behaviour for strings and numbers, and [Color10], [Color56] and [Color57].